The strong-components search keeps three 32-bit words and a frame for every node. That is a search number, a low-link and a stack slot. Its main user, the admissible layers of the potential refinement, also keeps its own table recording which component each node fell into. On the largest graphs these per-node tables are a real share of the memory budget. I want the search to cost fewer bytes per node. I also want it to answer, for any node whose component has closed, that component's number in closing order, so callers can stop keeping a copy. Results and reporting order must stay the same.

Today Search keeps two arrays per node. index_ holds the search number, or kUnseen, or kClosed once the component is reported. low_ holds the least number the node reaches on the stack. An arc to a seen node lowers low_[u] only if that node is not kClosed. A node closes its component when low_[u] equals index_[u]. After that, every member is stamped kClosed, and the node's place in the order is gone. That is why the admissible layers have to record component numbers themselves.

Pearce's variant of Tarjan's search needs one word per node, and I'll use it. The word starts as the search number and is lowered in place to the least number reached. When the component closes, the word becomes the component's number, counted down from UINT32_MAX: the first component gets UINT32_MAX, the next UINT32_MAX minus one, and so on. Closed words therefore always sit above every search number. This lets the test on an arc collapse to "seen < word_[u]". A closed head can never lower an open node, so there is no need for a separate kClosed check. Component(v) then simply returns kFirstClosed minus the word, which gives 0, 1, 2… in closing order, and Reset sets both counters back to zero.

There is a cost. Because the word is overwritten, "low equals index" can no longer tell me whether u is a root. Pearce keeps a flag for this, and I'll keep it in the frame rather than in a third array. I'll narrow next to 31 bits and add a one-bit root field. A static_assert keeps Frame at 8 bytes, so kBytesPerNode drops from 3 words plus a frame to 2 words plus a frame. The alternative is to keep low_ and add a component table. That would only move the memory the caller saves back into the search.

I need to check a few edge cases. The root flag has to be cleared in both places a word can be lowered: on an arc to an open node, and when a finished child passes its word up to its parent. I need to read top.root before depth is decremented. When a root closes, its word is still its own search number, which is larger than its parent's word. So nothing flows up from a closed child, which is what I want. Search numbers start at 1 and kUnseen is 0. Search numbers and component numbers can only collide if the nodes searched plus the components closed come near 2^32; that should hold while nodes stay within int32. Rows must have fewer than 2^31 arcs for the 31-bit next field. That is probably already true given int32 node ids, but the graph's arc counts need a look.

Other code has to follow. AdmissibleLayers can drop its component_ array and compare scc_.Component(a.to) with k. This is only correct if its k counts components in the order closed reports them, and it probably does, but I need to check that. Its kBytesPerNode, and the totals in PotentialRefinement, need updating along with it. The header comment should describe the one-word scheme and cite the paper.

Tests should pin down several things. The components and their reporting order must match the old search on random graphs, self-loops and long chains. Component(v) must equal the closing index of v's component, for every v reached, across several Search calls between Resets, and it must restart from zero after Reset. An early stop, where closed returns false, must still leave already-closed nodes answering Component correctly. The work count and sizeof(Frame) must stay the same.